The service keeps its settings, key stores, certificates and checksum file all in the folder of the executable. Its instance lock sits in the log folder and other users can read it. That works for a development folder. It does not fit a packaged install, where programs should be read-only and settings, state, logs and runtime files each belong in the system's own place. It also ignores the folders systemd hands a unit. The service should find each kind of file in the right place for either layout. A flat development folder must keep working exactly as before.

Today every consumer asks the environment for programFolder(): initRdStart reads its settings there, makeServerExchanges, DeviceLifecycle and the build context keep their stores there, and serveListener takes one folder for both the settings and the TLS material. On Linux, logFolder() honours TAVRIK_LOG_DIR. Without it, it uses /var/log/tavrik-rd if writable, otherwise a "log" folder under a state folder. That state folder is /var/lib/tavrik-rd when writable, else one under $HOME. updateFolder() follows the same pattern with "update". acquireInstanceLock() opens the lock in the log folder with mode 0644. So a packaged install would have to write into its own program directory, and nothing reads CONFIGURATION_DIRECTORY, STATE_DIRECTORY, LOGS_DIRECTORY or RUNTIME_DIRECTORY.

The root problem is that one folder means "where the executable is" and also "where we read and write". I want the Env interface to name the roles separately: configFolder and stateFolder with a trailing slash, and runFolder without one, beside the existing logFolder and updateFolder. The callers then switch to configFolder for ConfigSettings.ini and stateFolder for stores and certificates. serveListener takes both folders, because the listener settings and the HTTPS key no longer share a place. EnvWrapper forwards the new calls. The test, bench and fuzz environments map config and state to programFolder and run to logFolder, so their behaviour stays the same.

I need a way to tell the two layouts apart without new configuration. A settings file beside the executable is what a plain prefix install produces, so "ConfigSettings.ini exists in programFolder" marks the flat layout. In the flat layout, config and state stay in the program folder. Logs keep the current writable-probe fallback, and the lock stays beside the logs, which keeps tests that redirect the log folder isolated per run. In a package, each role gets its fixed system path: /etc, /var/lib, /var/log, /run under tavrik-rd. The log path there is no longer probed for writability. I rename the old helper to userStateFolder so it doesn't clash with the new virtual, and it remains only as the flat-layout log fallback.

For precedence, our own TAVRIK_*_DIR variable always wins. systemd's variable applies only when not flat, so a development folder started from a unit doesn't scatter its files. systemd may list several directories separated by ':', so I take the part before the first colon. An unset variable yields an empty string and falls through to the default. Overrides for config and state get a trailing slash added if missing. updateFolder now derives from stateFolder() plus "update". In a flat layout that puts it inside the program folder rather than under /var/lib or $HOME, which I accept as part of keeping a flat folder self-contained.

The lock moves to runFolder(). I open it with O_NOFOLLOW and mode 0600 so it is owner-only and never opened through a symbolic link. That is reasonable now that it may live in a shared runtime directory. While there, I reformat the short write loop's if/else onto separate lines, with no change in behaviour.

Tests should pin down several things. The flat layout is detected by the settings file, and config and state then resolve to the program folder. Without that file, the system paths are returned. A TAVRIK_* override beats a systemd variable, and a systemd variable is ignored in a flat folder. A colon-separated systemd value yields its first entry. Trailing slashes appear on config and state and not on log and run. The lock file is created with owner-only permissions, and acquisition fails rather than following a pre-placed symlink.